Many test files for the simulated card each declare their own fixture class with an identical SetUp that calls the base setup and then starts card 0. One pin test file even declares two such fixtures, one for TTL I/O mode and one for the other pins, inside two separate anonymous namespaces. This duplication is noisy, and the copies can drift apart. Test files that need one started card should use a single shared one-card fixture. The pin file should become one coherent suite, and its header comment should describe everything the file actually covers.

Right now the pin test file opens with a comment that mentions only TTL I/O line routing. It defines a TtlIoMode fixture whose SetUp calls SimCardTest::SetUp() and then start({0}). After the TTL tests it closes the anonymous namespace, opens a new one, and defines a Pins fixture with the same body. Status, AuxMotion, Homing and Pulser in other files repeat that seven-line class as well. The only need each of them has is a SimCardTest with card 0 started, so I'd rather write that once in the shared test support, as a OneCardTest, and make each of these names an alias of it.

A `using Pins = ktr4test::OneCardTest;` alias keeps the existing suite names in gtest output. That means the Status, AuxMotion, Homing and Pulser tests keep their names and, apart from one Homing test, none of their bodies change. Subclassing per file would work too, but an empty subclass adds nothing. In the pin file I'm dropping TtlIoMode entirely instead of aliasing it. The TTL tests become Pins tests and each name gets a TtlIo prefix: TtlIoEachModeSendsItsCommandsThenRoutesAxisOneThenTwo, TtlIoModeFourIsRefusedBeforeAnyCommand and TtlIoReturnsTheLastWriteAndSkipsAWriteWhoseReadFailed. That way they group with the other pin tests and are still easy to pick out. The second anonymous namespace and the duplicate fixture go away. The header comment grows to list what the file really covers: TTL routing, output, input, ERC, compare, SD/INP/PCS, latch and alarm pins, their register bits, readbacks and refusals.

One thing needs care. TtlIoModeFourIsRefusedBeforeAnyCommand expects card 1 to give KTR4_ERR_NOT_INITIALISED and card 16 to give KTR4_ERR_CARD. Both depend on only card 0 being started, so OneCardTest has to start exactly {0}, the same as the fixtures it replaces. Any filter or CI listing that names TtlIoMode.* also needs a check, because that suite name disappears.

While I'm in the shared support I'll pick up two other repeated patterns. One is collecting register write codes into a vector, which I'll replace with written_codes(). The other is a hand-rolled deadline poll in the follower timer test, which I'll replace with ktr4test::eventually. The follower test should still assert that target equals 240 after the wait, so a timeout reports the value it last saw. For tests, the existing assertions are enough. Every renamed test should pass unchanged, which shows the shared fixture is equivalent.